The batch-program test helper that waits for a sent signal to be taken loops forever if the signal stays pending in a live process. A hung test blocks the whole suite. It should give up after a bounded time and report a clear test failure instead.

WaitUntilTaken computes the bit for the signal and, in an unbounded loop, reads /proc/<pid>/status to find the pending mask. It returns once the process is gone or the bit clears, and otherwise sleeps 5ms and retries. If the child never takes the signal, for example because it is blocked or stuck, the loop never ends and the test binary hangs with no message. I want a time bound. I'll use a steady_clock deadline rather than counting iterations, because the file reads and sleeps take variable time. I'll make it generous, 120s, so a slow machine doesn't fail spuriously.

When the deadline passes I'll use ADD_FAILURE rather than a fatal assert. The helper is static void, and the caller can then go on to clean up the child. The message names the signal number. The existing return paths, a dead process or a cleared bit, stay exactly the same.